The quick-capture window should open from a global keyboard shortcut (Super+Alt+N) pressed anywhere on the desktop. Right now our end-to-end test only opens it through an internal test command, so the real shortcut a user presses is never exercised. We want the shortcut to work and the test to prove it.

The Chrome test QuickCaptureTypedLineBecomesAnInboxNoteWithItsSticker opens quick add with p.ask("ext OpenQuickAdd"). That calls the handler directly, so it would still pass if the global hotkey were never registered or routed wrongly. Then it waits up to 20s for a window named "bkl-quick-add" and checks that it is centred and 380 x 81 on the 1280 x 800 primary display. I want the test to go through the real input path: press super+alt+n with xdotool and expect the same window to appear. The hotkey registration itself probably needs work in the app code, which I still have to check.

There is a timing risk. If the key is sent before the app has finished starting and grabbed the hotkey, the press is lost and the test fails now and then. So I first ask "wait-frames 3" to let a few frames render, then run xdotool and assert it exits 0. The existing eventually() check still covers the window appearing late, and the placement and size checks stay as they are.